Switching control modes can report success when the arm never switched. SwitchMode trusts the controller's success reply, but a late reply to an earlier switch can pass for the current one, and a controller may acknowledge a switch it does not make. The short wait for the reported mode afterwards never fails the call. The call should succeed only once the arm's real-time states show each requested mode, and fail otherwise. Separately, streamed and non-real-time motion commands are still written to an arm that has gone silent. They should be refused with "Robot is not connected".

Today SwitchMode sends SwitchCtrlMode(IDLE) when the arm is not already idle, checks only _IsQelOk on the reply, waits for deceleration, and then sends the requested mode, again checking only the reply. Afterwards it polls CurrentCtrlMode for up to kModeReportLimit (200 ms) until it equals `requested`. It ignores how that loop ends. If the arm never reports the mode, the call still returns normally. The loop exists only so that an operation called right afterwards does not read a stale mode.

That is the gap. A success reply is weak evidence. A reply that arrives late for an earlier SwitchCtrlMode can be matched to the current request, and a controller can also say yes and stay where it is. In both cases the caller is told the switch happened. It also matters for the intermediate IDLE step. Deceleration is judged after that step, so if the arm never really left its motion mode, the rest of the switch builds on a false premise.

I could keep the trailing loop and throw when it times out. However, it only watches the final mode, so a faked IDLE step would go unnoticed. When the target itself is IDLE, it would also duplicate the first step. Instead I'll add a small helper, WaitForReportedMode(mode), that polls every kModeReportPollInterval and returns false once kModeReportLimit is reached. Each step requires both a good reply and the reported mode, and either failure raises the existing "Failed to switch control mode to IDLE" or "...to [name]" error. Now that the wait decides failure rather than just smoothing timing, 200 ms is too tight for a controller that is merely slow. I'll raise the limit to 1000 ms and reword the comment to say that a switch counts only once it is reported. In the normal case the wait still ends within a sample period or two.

Some edge cases stay as they are. When both `current` and the target are IDLE, neither step runs, so nothing waits, as before. When only the target is IDLE, the first step's wait now does the job the trailing loop used to do. Stop probably goes through this path. If so, an arm that acknowledges the stop but keeps reporting its old mode now makes Stop fail instead of appearing stopped, and the pair surfaces that failure for the named arm.

For the silent-arm half, I'll add RequireConnected(scope). It throws std::runtime_error with a new shared kNotConnectedSentence whenever client->connected is false. It is a single atomic load because it sits on the streaming path. Lite robots run no connection monitor, so they skip the check. Each Stream*/Send* method calls it before RequireMode, so a silent arm reports that it is disconnected rather than a misleading mode error. Enable keeps its std::logic_error but uses the same sentence constant so the text cannot drift.

The tests need the simulator to let me hold the reported mode fixed, pause real-time states, and count motion commands. They probably also need it to carry out an operation before its reply delay and to send a foreign reply first, so that the late-reply case can be reproduced. The tests should pin down five things. Stop on a pair throws "(first) Failed to stop the robot" while the left arm's reported mode is frozen. The pair recovers to IDLE once that arm reports again. SendJointPosition to a paused arm throws "(second) Robot is not connected". The paused arm sees zero motion commands. The pair reconnects afterwards.